When a selection is lifted while the picture is zoomed, parts of the view keep showing the area's old pixels. This is worse with smoothing, where the view pixels just outside the selection edge also stay out of date. After lifting, every view pixel whose shown colour depends on the lifted area should be refreshed, at any scale.

In `LiftSelection` I record the lifted area in `stale_` as `Normalised(sel.rect)`. That rectangle is in image coordinates. The list is probably consumed as view rectangles, since the comment says the view still shows the old pixels. So at any zoom other than 1 the refresh covers the wrong region. Even with the scale fixed there is a second gap. With smoothing, a view pixel averages a box of source pixels that can start one pixel before the truncated edge and end in the pixel after it. Those border view pixels change too.

I'll pull the truncated scaling that `ToggleSelectionFrame` and `FloatingArea` each spell out into one `ViewFrame` helper. On top of it I'll add `ViewArea`, which grows the frame by one on every side when `Smooth()` is on. The outline and the floating area keep using the ungrown frame, because the outline must stay on the truncated edges. Only the stale region needs the grown area.

The grown rectangle can reach past the view's edges. Whether the code that consumes `stale_` clips it still needs a look.

A test should lift a selection at a non-unit scale, once with smoothing and once without. It should check that the view pixels along each edge, including the ones just outside it when smoothed, are repainted from the document.